On Linux, our serial driver opens a port without regard to other programs. A modem tool or terminal that already holds the port keeps using it, and both programs talk over each other. Two drivers inside our own process can collide in the same way. The driver should follow the usual UUCP lock-file convention in /var/lock. It should refuse a port that a live process holds, clear locks whose owner has died, and release its own lock. Tests need a way to point the lock folder somewhere else.

Right now Connect resolves the device path, opens it and records the result in openedDevice_. It has no idea whether another program is using the same port. Other Linux serial programs coordinate through LCK..<name> files in /var/lock. I'll name the lock after the base name of the device the path resolves to, so that a symlink and its target share one lock. I'll expose that rule as LockFileOf. The folder becomes settable through LockFolder and SetLockFolder, because tests can't write /var/lock. The driver keeps the held path in lock_ and exposes it as HeldLock, which is empty when it holds nothing. DropLock releases it on disconnect.

The lock file holds the PID as ten digits followed by a newline. I'll also read the four-byte binary PID that older programs wrote. A lock naming a live process counts as busy, and that includes our own PID, since another driver in this process may hold it. A lock whose owner can't be parsed also counts as busy. A lock from a dead process gets unlinked, and then I retry the create with O_EXCL to handle the race. If the folder isn't writable, I leave the port unlocked instead of failing, so behaviour matches today. Locks also need removing at exit when no destructor runs, but only when the file still names our PID. Tests should cover a busy lock, stale-lock takeover, a second driver in the same process, an empty HeldLock when the folder is unwritable, and removal of the lock on disconnect.